When a line wraps in the middle of a token, the next row's colouring goes wrong. Blanks at the start of the row that belong to a cut string or region lose their colour. A run of double-byte digits, Latin letters, hiragana or katakana is rescanned as if it started fresh. A doubled quotation character split by the cut gets mis-parsed. Tokens that straddle a wrap should colour the same as they do unwrapped.

Right now NextToken always calls SkipSpaces, even when a token is carried over from the previous row. The leading blanks fall outside the continued piece. ContinueCarried papers over this with its "measured from the row start" comment. The continuation table also points the wide kinds (tokWideDigits through tokKatakana) at ScanWideRun. That picks the kind again from the first character, so a carried katakana run can come out with a different kind if the row starts with a prolonged-sound mark. I'll skip blanks only when fCarryKind is zero. I'll add ContinueWideRun, which goes on with the carried kind through a private RunOfWide(kind) helper. I'll also split fCarryKind into a kind plus a "goes on" bit. A counted piece can then hand off to the continuation scanner, and a bracketed region only closes its bracket when it really ends.

For the doubled quote I add fCut and fCutSplit, and reset both in StartRow. When the row-end state is computed and the scanner steps over a doubled quote exactly at the cut, it records how many bytes of that pair the next row holds. Tests should cover: a string cut just before blanks; a katakana run whose next row begins with the prolonged mark; a doubled quote split across the wrap; and a bracketed region that continues past the row versus one that ends in it.